The test helpers that edit a PDF's images keep their own copy of the engine's work: their own JFIF stream finder, their own /Length resolution and their own idea of how a rewritten stream looks. Tests built on them therefore check that copy, not the batch engine, and the two can drift apart without any test noticing. I want the edit helper to run the engine's own image reading and output writer, with the cross-reference correction optional so a test can compare a corrected file against an uncorrected one. Files the engine refuses should make the helper fail, naming the reason.

Today `findImages` looks for "JFIF", steps back six bytes to check for FF D8, and requires "stream" plus an end of line right before it and ">>" before that. It then reads the dictionary with `readDictionary` and resolves an indirect /Length with a local `resolveInteger`, which takes the first "n g obj" header that has white space before it. `replacementBytes` builds the new dictionary and stream text by hand, always ending in "stream\r\n" because that is what the output layout is believed to write. `editImages` turns those pieces into splices, sorts the ranges, calls `planXrefCorrection` and hands everything to `applyEdits`. Every step repeats engine work that the engine tests already call directly: `findJpegStreams`, `readImageDictionaries`, `sortImageRecords`, `checkImageRanges`, `updateStreamLengths`, `plannedImageReplacements` and `writeEditedPdf`.

That repetition is the problem. If the engine changes how it finds streams, resolves lengths or lays out a replaced range, the helper keeps passing while checking something the engine no longer does. Its own comment only asserts that the "\r\n" is what the output layout writes; nothing in the helper checks it against the writer. Any test that runs real readers on an edited file should see the bytes the engine would write, not a copy of them.

So I am replacing `findImages` with `readImages`, which runs the same four steps as the `EditedPdf` fixture: find, read dictionaries, sort, check ranges. If any step returns a refusal, it throws `std::runtime_error` built from `describeRefusal("input", ...)`. That way a test cannot quietly work on a file the engine would skip. `jpegOf` will take an `ImageRecord` and slice from `jpegOffset` to `jpegEnd`. I considered keeping `applyEdits` and only swapping the finder, but that would still leave the replacement bytes hand-made. The writer works from temporary image files, as the batch run does, so `editImages` needs a directory.

The new `editImages` takes `workDir` and a `correct` flag that defaults to true. It writes each new JPEG under a `tempImageName` in that directory, runs `updateStreamLengths`, and plans the correction from `plannedImageReplacements(records)` only when `correct` is set. Otherwise the correction stays empty and `patchCount` comes out 0. It then calls `writeEditedPdf` with `ColorMode::None` so the writer leaves the JPEGs as given, and passes it the planned patches. I still need to check that the writer takes patches in that position; the corpus test calls it without them, so it probably has a default. It writes to "edited-output.pdf" in `workDir`, closes the `OutputFile`, reads the result back, copies the warnings across, and removes the temporary image files. The output file stays in `workDir`, which is fine because the caller owns that directory.

The includes follow from this. The syntax helpers are no longer needed, but the file layer, `pdf_images.h` and the correction settings for `ColorMode` are. In the header, `FoundImage` and `replacementBytes` go away and the new signatures come in along with `engine/image_record.h`. Every caller of `editImages` and `jpegOf` has to be updated to pass a directory (a `TempDir` should do) and to use record fields. The record count still has to match `newJpegs`, and a mismatch is still `std::invalid_argument`.

Tests should pin down a few things. Editing a fixture with JPEGs enlarged by `growJpeg` should give output whose `readImages` finds the same number of images, each with the new bytes. With `correct` set to false the patch count should be zero. With correction on, `readWithTools` should agree with the input about the images. A file the engine refuses should throw `std::runtime_error` from both `readImages` and `editImages`. The temporary image files should also be gone after the call.